When a download cannot be written where asked, the received data is saved to the system's shared temporary folder, where other users can read it. Rescued files should go somewhere private to the user and be readable by that user only, because waypoints are nobody else's business.

Today sauverEnSecours takes std::filesystem::temp_directory_path and creates the file with creerVoisin at mode 0666, which the umask narrows. On a shared machine that usually leaves the rescued data readable by others in a common folder. I am adding dossierDeSecours, which the header documents. It takes $XDG_STATE_HOME/zor when that variable holds an absolute path, and otherwise $HOME/.local/state/zor. It creates the folder and chmods it to 0700. When the folder cannot be made, or no absolute base exists, and always on Windows, it falls back to dossierLecteurC. I rule out a private subfolder of /tmp, because another user could create or squat it first. creerVoisin gets a mode parameter so the rescue file opens at 0600.

The random mark plus the suffix could push a long prefix past 255 characters, so the name is now cut to fit kNomMax. The test main sets XDG_STATE_HOME to a folder inside the build tree so runs do not fill the developer's state folder. Tests should check that the file lands under that folder with mode 0600 and that the folder is 0700. One more test should cover a relative XDG_STATE_HOME, which is ignored.